The fuzz replay test for packages only counts the entries beside the target folder, so it proves very little. It never checks that a refused package leaves no output folder behind, or that an accepted one unpacks only plain files. It also passes silently when the corpus folder is empty or holds only bad packages. The test should replay the whole fuzz corpus and state these outcomes plainly, so a regression in the reader cannot slip through.

Today ReplaysFuzzFindings walks every file in packages/fuzz, clears Path("out"), calls Unpack and throws the result away. Its only check is that the temp dir holds 2 entries if "out" exists and 1 if not. That ties the entry count to whether "out" exists, not to whether the unpack succeeded. A refused package that still creates "out" would pass. So would an accepted one that writes a directory or some other non-file entry inside "out". If the folder is empty, the loop never runs and the test passes anyway.

I will keep the error string Unpack returns and branch on it. On success, every entry under "out", hidden ones included and dot entries excluded, must be a plain file. On failure, "out" must not exist at all, which means nothing was written before the refusal. The entry count beside the target is then keyed to success (2) or refusal (1), so nothing can land beside it in either case. I will assert the input list is non-empty and that at least one package is accepted, because a corpus of only rejects would never exercise the success path. The new name and comment cover the whole corpus rather than just past findings. The HTTP parser replay test gets the same non-empty guard. The corpus probably needs a look to confirm it really holds some good packages.